The command-line `report` command does not cover the new balance work yet. In the settlement window a user can print 残高照合表 from the statement list, and can tick "残高内訳を出力する" to add the 残高内訳 block under each division's carry-over. From the command line, choosing 残高照合表 does not go through its own report. There is also no way to ask for the block on a settlement statement. I want `--kind 残高照合表` to produce that book, for the year-end or for an interim closing given with `--closing`. I also want a `--balances` option that adds the block to settlement statements. Both should give the same figures the windows give, so scripted runs match what users print by hand.

Today every report kind goes through a switch on its family. Entries from KessansyoList.txt all count as Settlement, so MakeSettlementBook treats 残高照合表 like any other statement. The kinds list now marks 残高照合表 with its own family, Balances, so RunReport needs a branch that builds it. CheckOptionsFit only accepts `--closing` for Settlement. A user asking for the check as of an interim closing would be rejected, which is wrong, because the window allows it. `--closing` must be allowed for Balances too. `--balances` must be rejected for every family except Settlement, with a usage error in the same style as the others.

The balances book needs the same inputs its window holds on a load. That means the closing date checked against the year's end, the statement-texts row (NENDO, or CYUKAN_KESSAN_NENDO for an interim closing, started and filled with defaults), and the places. MakeSettlementBook already works out the closing date and builds the texts row inline. I'd rather not copy that code. I'll move the date check into a small function and the texts row into a small helper class that owns its OpenedRows. The settlement path then shrinks to calls to both, and the two books cannot drift apart in how they read the texts. A helper that returned OpenedRows by value was another option, but a class that fills the row in its constructor keeps the order the same: open the rows, start the interim row, then fill the defaults.

For the places I'll use statements::PlacesForLoad with the year and the closing date. This follows the comment on SetPlaces: a window passes the places it holds, and only without them do the closing's saved places print. The command line has no window, so it passes what the window would show on a fresh load. The book is made inside a RolledBack transaction, like the settlement path, so filling the texts row writes nothing back. The balances book does not take the W_KESSAN work key or the kamoku rows, because TExlZandakaSyogoModule is fed directly: nendo, texts row, closing date, places, output file, then Execute.

For settlement statements, only some modules can carry the block. Settlement<Base> now also derives from kessansyo::BalancesOption. I'll dynamic_cast the module from NewKessansyoModule to BalancesOption and, when the cast works, set the `--balances` flag and the loaded places. A statement module that cannot print the block simply ignores the flag, instead of raising an error for a combination the window also lets through. Whether the block appears then depends on BalancesOption's own rule: a division gets it only when it has places with amounts.

Edge cases. An empty `--closing` means the year-end, so the closing date is empty and the NENDO query is used. A bad closing date fails with kExitNotFound before any transaction starts. The no-budget note on settlement stays a note. Options parsing also needs to learn `--balances`, and the help text needs it too. I'll check those elsewhere. The ReportFamily enum needs the Balances value, and any other switch over it should be looked at.

Tests should pin down four things. The count of settlement-side kinds goes from 9 to 10. `決算書５ --balances` puts a block under each division's carry-over whose places add up to its 合計, with the carry-over as its last line. 残高照合表 prints each division's book balance, the sum of its places, and the difference, checked against SavedPlaces and BookBalance for the sample year. Each kind should also match the window's book figure for figure. The option-fit errors for `--balances` on a non-settlement kind, and `--closing` accepted on 残高照合表, are worth a quick check as well.